The window test hosts only ever give the plugin's editor a real, living parent window. They cannot check how the editor behaves when a host gets the parent wrong. One case is an X id that names no window, which the editor should refuse. The other is a parent destroyed while the editor is still open, which the editor should survive and then close as usual. We want the hosts to be able to run both cases, chosen from the command line, and to report failure through their exit status. While doing this, the host's own X error handler must still see the host's own errors.

Today the header describes one way of running. The hosts open the plugin's window in the host's own mapped window, as often as the cycle count says, and then `closeHostWindow` destroys that window and closes the display. It fails only if the plugin's window did not open. I want a three-way choice, named `ParentTrial`, carried in `WindowHostOptions` and parsed from `--parent bogus|destroyed-first`. The choice needs to be a value inside the options rather than a separate code path in each host, because `closeHostWindow` has to judge the result per trial. For the bogus trial, opening is the failure and refusing is success. For the destroyed-first trial, the window must close as usual. I also need a fixed id that is no window, `BogusParent`, shared by both hosts.

The subtle part is the X error handler. When the plugin keeps its own handler, it must not steal the host's errors. So `openHostDisplay` installs a counting handler, and `destroyHostWindow` deliberately provokes exactly one error by destroying the bogus id before the real parent. It then syncs so the error arrives, and sets the window to 0 so the final close skips it. A test should expect exactly one host error in the destroyed-first trial and none otherwise. It should also check the exit status for each trial. The LV2 and CLAP hosts each need their own way of running the trials.